A message-log entry whose body or action arguments run to megabytes is still parsed in full when the log screen builds its entry, even though only a short cut of the body is ever shown. This costs time on the log screen. Entries of ordinary size, and ones somewhat longer than any real key with its arguments, should keep working as today. Only far longer ones should be skipped.

Today `MyMessagesViewController::entryFromMessage` hands the whole `body_json` to `bodyText` and, whenever the message has an action and arguments, parses `action_arguments_json` with `actionArguments`. The display cut only happens after the JSON is read. So an entry with a 10 MB argument still pays for converting and parsing all of it. I will check the length of each JSON string before reading it, against a single bound, `maximumEntryJsonLength`. Above it, the body stays empty and `ap` stays unset. Checking the raw `std::string` size is cheaper than parsing and then cutting. The bound must sit well above any real key with its arguments, so that normal entries are unaffected.

The test should pin down both sides with a single message type and action. The first case is a body of about 50 kB built from a repeated name, with ordinary arguments. It must still come out cut to `MaximumShownTextLength + 3` with its arguments read, because the cut of a long but legitimate body must survive. The second case doubles the name in the body and pads the arguments with 70 kB of spaces, which keeps them valid JSON. It must give an empty body and no arguments. The bound itself needs to fall between those sizes, and I still need to pick it so the first case stays under it.